When logging stops by itself, for example because the disk is full, a write is cut short, or the log file is deleted or moved away and then made again, the only trace today is a single line on standard error. A GUI or other caller cannot find out why its log stopped. The caller should be able to ask the library for the reason through GetLogError, the same way GetOpenError reports why an open failed.

GetOpenError already does the job of copying a reason into the caller's buffer inside Guarded. It rejects a null buffer or a size of zero or less, and returns false when Link().OpenError() is empty. Otherwise it copies at most size - 1 bytes. If that cuts the text, it backs up over UTF-8 continuation bytes so the cut never splits a character, then NUL-terminates. The new log-error export needs exactly the same behaviour, down to leaving the buffer untouched when there is nothing to report. Rather than copy that loop a second time, I am pulling it out into a small helper, CopyCut, in the anonymous namespace. Both exports then become one-line wrappers: one passes Link().OpenError(), the other Link().LogError().

The library side also needs Link().LogError() to hold the reason, probably set by the log writer whenever it stops logging or StartLogging fails to open its file, and cleared on the next StartLogging. The header gets the new declaration and documentation. The dynamic loader has to resolve the new symbol, and the stub library returns nothing. The copy logic has edge cases worth keeping: a size of 1 yields an empty string and still returns true, and a cut that lands inside a multibyte character backs up to that character's start. Tests should check that GetLogError returns 0 and leaves the buffer untouched before any failure. After writes fail or are cut short under a file-size limit, it should return 1 and the expected reason.